The saved parameter set of a meter is a struct of nineteen separately named strings, with names like str_koujing and str_xiaxianbaojingzhi. Any code that wants one parameter has to know which of those names stands for it, and a hand-kept table has to match them to the fixed parameter order. The write to the meter is moving out of the parameter window into its own session, which needs to read single parameters and to name them in messages the way the window's captions do. Saved values should be reachable by parameter, and each parameter should have its caption name.

Today SavedParameters holds nineteen public std::string members. texts() and assign() copy between them and a ParameterTexts array through kSavedFields, an array of member pointers that has to list the members in exactly the order of the Param enum. Every reader, including the tests and the end-to-end check that looks at str_koujing, has to know the romanized member name for each parameter. The enum entries also carry comments naming the window's widgets (Combo8, Text2 and so on). That is fine while only the window uses them, but the write session that now receives the saved set through WriteSessionServices should not be tied to widget names.

I will make SavedParameters a small class over a single ParameterTexts. texts() returns a const reference instead of building a copy, text(Param) indexes it through indexOf, and assign() replaces the whole array. That keeps the existing contract: the set only changes wholesale, on a completed write or "保存本次设置". I am not adding per-parameter setters, because nothing is meant to change one saved value on its own. The member-pointer table then goes away, and so does the risk of its order drifting from the enum. I could keep the named members and add a lookup on top, but then the order would still be kept in two places.

The session also needs human-readable names when it reports a field, so I will add fieldName(Param), backed by a constant array in the parameter order with the captions minus the colon. The range unit has no caption of its own, so it gets "量程单位". Because the array is sized kParamCount, a longer list will not compile. A shorter list would still compile and leave empty names, so the list needs care. I will drop the widget comments from the enum. The mapping from Param to widget probably stays in the window, through field(Param).

Callers need updating. The unit test becomes a check that, after assign(defaultTexts()), text() returns "100" for Diameter, "1.0m3" for TotalizerUnit, "015.0" for LowerAlarmValue, "+0.000" for ZeroCorrection and "1.0000" for FlowMultiplier, and that texts() equals the defaults. The end-to-end test reads text(Param::Diameter). Any other uses of the old str_ members, probably in Form3 and the session, still need a look. A test that pins a few fieldName results, such as "口径" and "量程单位", would guard the caption order.